When an update fails to fetch something from the update server, the updater only prints a bare line such as "Download failed" or "Failed to retrieve recovery information from Korvalen update server". The user cannot tell a timeout from a server that refused the request, so they cannot tell what to fix. Each such message should end with a short note of the cause in parentheses.

Separately, if a FIFO sits in the build store where a stored build belongs, or is named as the file to install, loading the build can block forever. An update must never wait on such a file.

Today the acquisition tests pin the bare messages. After a lookup with an unknown fingerprint, the last error is exactly "Failed to retrieve recovery information from Korvalen update server". After a stalled download, the error list is exactly "Download failed" followed by "Failed to retrieve a valid BIRD file". The updater is gaining a way to carry the cause along. The download thread keeps what went wrong in the job, taking it either from the server request's last failure or from the exception text, and the server-unreachable message appends a failure note. The expectations here have to move with that.

For the unknown fingerprint, the message gains "(bad answer: ...)" with the server's reply quoted. The quoted reply is cut short and ends in "...", so the test pins exactly where it is cut, "error: unknown fingerprint 00000009 0000...". That keeps a long server answer from flooding the display. For the stall, the note is "(timed out: ...)" followed by the transfer layer's low-speed text, "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". The 1 and 1 there match the limits the test sets.

I am switching that stalled-download assertion from comparing the whole vector to checking each message by index. I first assert that there are exactly two errors, so a missing message fails cleanly instead of reading out of bounds, and each long expected string stays readable. The second message, "Failed to retrieve a valid BIRD file", stays bare.

The limits setup used to be a raw brace triple, {5000, 1, 1}. I am replacing it with QuickLimits(5000, 1), taken from the shared server test support header that I now include, so tests do not depend on the field layout of HTTPRequest::Limits. I still need to confirm that the helper's remaining fields give the same one-second low-speed window that the message text expects.

The FIFO case needs its own test. Opening a FIFO for reading blocks until a writer appears, so any code that opens a stored build without first checking that it is a regular file can hang the whole update. The test uses mkfifo, hence the sys/stat.h include. It places a FIFO at the store's 4590.bird and calls load_bird for build 4590 with downloading allowed. It expects version "1.9.0" back and a regular file left in that place. That is the behaviour I want: a non-regular entry counts as missing and gets replaced by a fresh download, not treated as a fatal error.

The second half of the test names a FIFO as the file to install, with downloading off. There is nothing to fall back on, so load_bird must throw std::runtime_error right away. If it hangs, the test hangs. I accept that, because turning a hang into a timed failure belongs to the test runner, and the point here is that the call returns at all. The store path and the device directory come from the fixture, and I create the directories before calling mkfifo so the call cannot fail for a missing parent.